The help text for backup and restore should state what the tool now guarantees. Backup replaces an existing FILE only once the new image is complete. Restore accepts only a real backup image, and the help should say what that means, so users understand why a file is refused.

In kHelp, the backup entry says an existing FILE is replaced after a confirmation. Until now an existing image was emptied first and then written. The backup operation is changing so the image is written beside FILE and replaces it only when complete. A failed backup then leaves the old file as it was and never a partial image that a restore would accept. The help should say this plainly instead of suggesting that FILE is gone the moment the user confirms.

The restore entry says it writes FILE to the start of TARGET. Restore is also starting to refuse files that cannot be a backup image: a FIFO, random bytes, or an image larger than the target. So the help should describe what a valid FILE is, in user terms. It is a regular file that holds a ReplayTV partition block and the whole system area it describes, and it is no larger than TARGET. I keep the wording within the existing line widths and leave the --reset line alone. Tests cover the behaviour itself; the text just has to match it.